The type for one map square is named `TMapGrid`, and the whole board of squares is `TMapGrids`. The two differ by one letter and neither says what it holds. Everywhere else the code and its comments already say "plot": `GetPlot`, variables named `plot`, comments like "the plot at (x, y)". Callers, including the river lattice, have to keep translating between the two vocabularies. I want the square and its board named after plots, and the unit and city types named plainly as well. Behaviour and the save format must not change.

The river lattice functions take the board as `TMapGrids` and a single square as `TMapGrid`. These are `RiverAt`, `RiverKept`, `TouchesRiver`, `SetRiver`, `RemoveRiver` and `ToggleRiver`. Inside them, every plot pointer is already called `plot`, and the lookup is `grids.GetPlot(holder->x, holder->y)`, or `grids.GetPlot(x, y)` in `TouchesRiver`. The header comments talk about "the plot at (x, y)" and "no plot keeps the edge". So the only thing out of step is the type names. The code reads as if a "map grid" were one cell, while "grids" is the whole board. That is the confusion I want gone.

I'm renaming the types outright: `TMapGrid` becomes `TPlot` and `TMapGrids` becomes `TPlotGrid`. I'm not adding aliases. An alias would leave both names in use, and the header's forward declarations (`class TMapGrid; class TMapGrids;`) would not fit a using-alias anyway. Forward-declaring a class that is really an alias is an error. The declarations there have to name the real classes.

While I'm at it, I'm also renaming the plot's member types: `TUnitType` becomes `TUnit` and `TCityType` becomes `TCity`. These are what `Units().Add()` and `GetOrCreateCity()` hand back. The old names sound like enumerations of kinds, not the objects themselves. I'm keeping the parameter name `grids` in the lattice signatures. Renaming it would touch every body for no gain, and "grids" as the board is still readable next to `TPlotGrid`.

This is purely mechanical, so each function body keeps its logic. `RiverAt` still returns an empty `TRiverState` when no holder or plot exists. `RiverKept` still keeps a direction only when it is a north-south or west-east flow, and otherwise reports -1. `SetRiver` still refuses, changing nothing, when no plot holds the edge. `RemoveRiver` still calls `RemoveEastRiver` or `RemoveSouthRiver`.

Other code has to follow:
- the lattice header's forward declarations and prototypes;
- the plot source and header, which move to a file named after the plot, with every member definition requalified;
- the balance report's start measurement;
- the map-turn helpers and tests that strip rivers off a mirror border;
- the synthetic map builder;
- the gtest suite currently named `MapGrid`, which should become `Plot`.

`map.Grids()` keeps its name for now. Its return type changes, though, and callers binding it to a reference must change with it. Any remaining mentions of the old names, in headers, docs or include lines, still need a search before I'm done.

No new behaviour means no new test logic. The existing tests are what pins it down: the river lattice tests, the map-turn round trips and the save-to-bytes comparisons should all pass unchanged after the rename. Above all, saved bytes must not change. That includes the plot key names, like the `TeamReveal=` entry built in the key table, which are file format, not type names.